When a note starts or ends on a triplet position, the MusicXML export can leave the rest of that beat in straight values, or leave odd lengths that fit neither grid. Then a triplet value stands alone and MuseScore may complain or lay the page out badly. Any beat that holds triplet positions should be written wholly in triplets, with notes in it starting and ending on triplet 16ths.

Right now `mxQuantise` snaps lengths through `snapLength` and clips a written length at the next onset. It does that note by note, with no sense of the beat a note sits in. A note at 16 lasting 21 ends at 37, which is on neither the straight grid of 3 ticks nor a triplet step. A note from 16 to 64 runs from a triplet beat into a straight one, so the layout probably writes a lone triplet piece beside straight values. Snapping each note on its own can't fix this, because the problem is the beat, not the note. So I first mark, per measure, the quarter beats where any start or end falls off the 3-tick grid, with a leftover eighth at the measure's end as its own beat. Then I snap every start and end inside those beats to the nearest 8 ticks. Beat boundaries stay where they are, and a length that snaps to nothing becomes one triplet 16th.

The layout then has to fill a triplet beat with triplet values, one bracket per beat, rests included. I'll pin this down with tests. In quantisation, {16,21} should become {16,24} next to {0,16} and {96,30}→{96,32}. In layout, a note from 16 lasting 48 should come out as a 16t rest, a tied 32t, then 16t and a 32t rest, each beat bracketed, followed by a straight 96 rest. I also want to check that MuseScore prints only its usual progress messages, and the one importer message it gives wherever two drums of a part start together, when it turns the files into PDF pages.